Report templates can contain dialog pages, but a preparation today ignores them. A report script has no way to name a dialog page or one of its controls to read what the user entered. The values that the client's dialog run left in script globals and report variables never reach the run that prints the report. A report that asks for a date range or filter therefore prints as if nothing had been asked. The script should see the dialogs as the user left them, or as designed when no dialog ran. The dialogs' answers should win over the main block's and the host's values. When the client shows no dialogs, the user should be warned that they were skipped.

Right now the script bridge is built from just the run and the compiled script setup. findObject only looks up names in m_setup.byName, which holds pages, bands, objects and the Engine. A dialog page or control name therefore resolves to nothing, and the run has no way to hand the bridge any dialog state. I want the bridge to take the dialog pages by value. The run passes either the pages the client filled in (options.dialogs) or the report's designed dialogPages. I'll add a Dialog kind to ScriptTarget and give the target two indexes, dialogPage and dialogControl, with -1 for the control when the page itself is named. appliesTo has to return false for Dialog, and getProperty/setProperty hand dialog targets to dialogProperty.

Instead of registering every control in byName up front, I'll make a dialog target lazily, the first time findObject misses. A name that matches the page itself gives control -1. Otherwise I look the name up with indexOf on each page and cache the result by upper-case name in m_dialogByName. The targets are owned in a vector of unique_ptr, so the raw pointers stay valid as more are added. Byname takes precedence, so a report object that shares a name with a dialog control keeps resolving to the report object. A failed lookup isn't cached; it just returns nullptr.

The dialogs ran after the main block on the client. So the run builds the bridge, which runs the main block, and only then applies the dialogs' globals through a new setGlobals. That goes through ScriptRunner::setGlobalValue, which ignores names the script doesn't declare. After that the run reapplies the dialog variables over the host variables. Tests should pin down three things: a dialog control's value is readable from the script, a dialog global overrides the main block's assignment, and the skipped-dialog warning appears when no dialog state is passed.